Every fork makes the child's relock of counted pages probe the page table page by page to find contiguous runs. That ordering work should be done once and reused across forks while the counted pages stay the same. Pages released or newly counted must still appear correctly in the next fork.

Today relock_after_fork_locked walks counts_ and, for each page, looks up first - 1 to decide whether it starts a run. It then keeps looking up last + 1 to extend the run, which means several hash probes per counted page in every child. The comment says this was chosen so that a child heading to exec avoids a large allocation. I would rather keep a sorted vector of pages and fill it in the prepare fork handler, while the mutex is held and before the fork. That way the cost is paid in the parent, once for every child forked while the pages are unchanged. count_first and forget set pages_changed_, so sort_pages can probably skip the rebuild when nothing has moved. A direct call to relock still sorts for itself. sort_pages also shrinks the vector when it is far larger than counts_.

The risk with a cache is staleness. The test should check that after a release the forgotten page drops out of the next relock, leaving runs of two at 3 and at 8. After acquiring page 10, the next relock should extend the run at 8 to three pages.